When a new or pasted shape is added, it lands right under the pointer. It can overlap other shapes or stick out past the printable white area of the page, and the user then has to drag it clear by hand. The shape should instead go to the nearest spot where it fits. The pointer should follow it there so dragging carries on naturally. A shape larger than the white area should not be added at all, and the caller should learn why.

Right now TSheetGestures::PlaceShape reads the pointer and calls Document.PlaceShape at that point with the grid step. If it gets an index, it sets DownPoint and Grip from the pointer and enters dsMove. Nothing checks overlap or page bounds. I'll switch it to the document's PlaceShapeWhereItFits and pass in the page width and height, since the gesture object doesn't know the white area itself. I'll return the TPlaceFit so the caller can report NoRoom or TooLarge. Callers of PlaceShape will need updating for the new arguments and the returned value.

The tricky part is the pointer. Grip and DownPoint have to match where the shape actually is, or the first move jumps it back. So when placed.Pointer differs, I scroll that spot into view with ensureVisible, then move the cursor to its global position. I take the global point again after scrolling, because the scroll changes it. I then re-derive pointer from that whole pixel instead of keeping the exact point, so later steps start from a pixel the cursor can really hold and the shape doesn't shift until the user moves. Tests should cover a shape dropped onto another shape, one poking past the page edge, the too-large case (not placed, nothing selected) and the no-room case (stays under the pointer).